Two test files each carry their own copy of the code that lists the Analyze import's leftover files in the system temp folder: one as a lambda inside a test, one as a file-local helper. Share a single version in the test fixture so both tests check leftovers the same way and stay in step.

Right now the volume-open test builds a lambda, import_leftovers, and the load-failure test has an anonymous-namespace ImportFiles. Both walk wxFileName::GetTempDir() with std::filesystem::directory_iterator and keep the names that start with "dorvane-import-". This is the same logic written twice. If the prefix or the folder changes, one copy could be updated and the other missed, and the tests would quietly stop agreeing. The loaded-volume fixture's header and source are already shared by these tests, so the single copy goes there: it is declared in the header and defined in the fixture source, which then needs <filesystem> and <wx/filename.h>.

Both call sites then use the shared helper. They compare the list before and after an import, so order only has to stay the same between two calls on one folder. The helper keeps the directory_iterator order and does not sort, exactly as both old copies did. The tests' behaviour does not change. The useful check is that both suites still build and pass.